Listing a folder is slower than it needs to be: every entry gets examined to learn whether it is a folder and how big it is, even though most callers only need the names. Wildcard searches over large folders and case-insensitive path lookups pay that cost for entries they immediately discard. Listing should return just entry names, without "." and "..". The single-path query should report a file's size alongside its kind, so callers can look at only the entries they care about. Existing behaviour must be kept: links are followed, and failing to read a folder appends nothing.

Right now `PlatformListDirectory` opens the folder and, for each name `readdir` returns other than "." and "..", calls `DescribeEntry`. That runs `fstatat` against the folder's descriptor, following links, and fills in the name, `isDirectory` and `sizeInBytes`. Entries whose stat fails, such as dangling links, are dropped. So listing costs one stat per entry. `PlatformGetPathType` does a single `stat` but throws the size away. The lookup code uses the listing for a case-insensitive name match and for pattern searches, and it only needs the metadata for the few entries that survive.

I'll split the two jobs. Listing becomes names only. The path query becomes `PlatformGetPathInfo`, which returns a type plus `sizeInBytes`. The size is 0 for folders, and the result is NONE for an empty path or a failed stat. I considered reading `d_type` from the dirent to keep type information cheaply. I'm not doing that: it can be DT_UNKNOWN, and it describes the link itself rather than its target, so a stat would still be needed anyway. With names only, `dirfd`, `DescribeEntry` and the `<fcntl.h>` include go away.

One behaviour shifts. A dangling link now appears in the listing by name, and only the path query reports it as NONE. Callers that need a real entry have to check. The failure contract stays as it is: `opendir` fails before anything is appended. The header's struct and comments need updating to match.

In the lookup code, `FindEntryIgnoringCase` can drop the full sort and keep the best match by `IsBeforeByName`. The pattern search probably should stat only the names that match.

Tests should pin down several things. The query should give a file's size, including when reached through a linked folder. It should give 0 for folders and NONE for a dangling link, a wrongly cased name and "". The listing should append names after existing contents. A missing folder should leave the vector untouched.